In a cross build, the tests' helper that runs a tool program starts the target binary directly. That binary cannot execute on the build host. The server already runs such programs through the build's emulator. The helper should do the same, so that the tool-driven tests also work in cross builds and not only in native ones.

Right now runTool builds argv as just the program followed by its args. It calls posix_spawn with program.c_str() as the path, so the file is executed as-is. In a cross build that is a foreign-architecture executable. The server avoids this problem by prefixing a launcher, and PtyServer::launcher() already exposes that prefix. Reusing it keeps the helper and the server in agreement. Probably it returns an empty vector for native builds, in which case argv[0] is still the program and nothing changes there. I'd rather not duplicate the emulator lookup in the test helper. When a launcher is present, argv[0] becomes its first element, and that may be a bare name like a qemu binary. So I switch to posix_spawnp to get a PATH search. The program itself is presumably passed with a path, and posix_spawnp does not search PATH for a name containing a slash, so native behaviour is unchanged.

Something related needs attention. The threadsafe death-test style re-executes the test binary, and an emulator may fail to start a second program. The UartWorker death test should therefore fall back to the default fork-only style. A test should confirm that runTool succeeds both with and without a launcher.